Importing a pack archive installs its image without checking whether it is a usable picture. A damaged, truncated or oversized PNG or JPEG ends up as the pack's thumbnail, and nobody is told. The pack should still import, but without the bad image. The person should get a notice saying why the image was not used.

Today `import_pack_archive` takes only the archive and limits. When it copies the pack image, `copy_pack_image` reads the file as a regular file within `image_bytes` and writes it into the thumbnails folder. It never decodes the bytes. If the copy fails, the import only logs it and still returns ok, so the caller cannot learn what happened. I want `copy_pack_image` to decode the bytes the way the browser will. Anything that is not a PNG or JPEG within 4096 pixels on a side and 16 million in all gets refused with "Can't use image: ...". I also want the import to hand that message out. An optional `juce::String* imageRefusal` defaulting to nullptr is better than failing the whole import. The presets are fine and should not be lost over a thumbnail, and existing callers keep compiling.

The import UI then needs to collect these messages. If any pack is refused outright, that notice takes precedence; otherwise the UI shows "Pack imported without its image". With a single archive the notice carries the bare message, and with several it prefixes each file name. Tests should pin down three things: a truncated PNG imports the pack with no thumbnail and a filled refusal, an oversized image is refused, and a good image leaves the refusal empty.